Load timing always measures with a steady wall clock. On a busy machine, a benchmark picks up time spent waiting on other work, and the numbers get noisy. Switching timing on should optionally take a different clock, such as this thread's processor time. Callers that pass no clock keep today's wall-clock behaviour.

Today every LoadTimer stores a std::chrono::steady_clock::time_point in start_. Its destructor takes the steady-clock difference in milliseconds, which then feeds the nested-time bookkeeping through outer_ and nestedMs_. The clock is hard-wired, so a benchmark cannot ask for per-thread CPU time. The header also pulls in chrono only for that member.

I will add a plain function-pointer type that returns milliseconds from any fixed start, and pass it as a defaulted second argument to LoadTimingEnable. A null argument falls back to a steady-clock helper. I prefer a function pointer to a std::function or a virtual clock object because it is cheap, and the timers read it once at start and once at end. start_ becomes a double, and the header no longer needs chrono. The timing state keeps the clock, and every enable call resets it, including enable(false). Because of that, a timer still running across a clock change could subtract readings taken from different origins. That case probably deserves a look or a note.

A test should pass a fake clock and check part times, including the nested subtraction. It should also check that passing null restores the steady clock.